Starting a new game from the New Game dialog rebuilds the board, and during that rebuild events keep running. At the moment some commands still work at that moment: Exit can close the main window, Rules and About can open their windows, and perhaps other items too. Nothing should react while the board is being rebuilt. Every menu item, the fill button and a second press of Start should be ignored until the rebuild finishes, and the new board should come out at the size asked for. The tests should also reach the window's controls by name, not through its member fields.

When Start is pressed in frmNewGame, the game builds a new board, and while it does, the event loop gets a turn. Most menu actions are wired in connectEvents to m_game handlers such as MnuHeighScores_Click, MnuFilePause_Click and MnuMute_Click. I expect those check the game's input gate, the one that game().acceptsInput() reports, but I still need to confirm it for each handler. Three actions skip that path. mnuFileExit goes straight to QWidget::close, and MnuRules and MnuAbout go to frmMain's own slots. A queued event that fires during the rebuild can therefore close the window or open Rules or About over a board that is only half built.

The fix is to send those three through the same gate, so the window's own items obey the game's rule: nothing opens or closes while a rebuild lets events run. I prefer this to disabling the menu for the length of the rebuild. The gate already exists for the game's own handlers, and disabling the menu would not stop a second click on the dialog's cmdStart or a click on cmdFillSpace. Those two must also be checked against the gate, and I need to confirm that the button paths already are.

The tests currently reach into frmMain through public members: window->timSec, window->PicMap, window->lblTime, window->MnuFileNewGame. I am moving them to a lookup by object name, so they no longer depend on those fields being public. For that to work, buildMenus has to give the labels, the two timers and the menu actions object names that match their field names. The fixture's Control<T>(name) helper then finds them, and so does the soak bot through FindControl. In the same pass, game().state and game().labels become accessor calls, and the soak bot has to switch to state() to match.

The new test has to make its clicks land inside the rebuild. It sets the dialog to a width of 5 and a height of 4, then queues a zero-delay single shot on the window before clicking cmdStart. If the rebuild really does process events, that callback runs inside it. The callback first records whether acceptsInput() is false, and the test asserts this afterwards; without that check, a rebuild that never yields would let the test pass for the wrong reason. The callback then triggers all eight actions (MnuFileNewGame, MnuTheme, MnuHeighScores, MnuFilePause, MnuMute, mnuFileExit, MnuRules, MnuAbout), clicks cmdFillSpace, and clicks cmdStart a second time.

Afterwards, the window must be the only visible top-level widget, which rules out the dialog reopening, Rules, About and a theme chooser. There must be no message boxes and no file dialogs, which is why messages.shown is cleared just before the click and files.startFolders is checked. MnuFilePause must still read "Pause", MnuMute must stay unchecked, and fraHighscores must stay hidden. The board must be 160 by 128 with LngTimeLeft at 120. The size shows that the new board came out at the size asked for, and the time shows that nothing else changed the new game.

The two existing new-game tests need only the switch to Control<QAction>, Control<QTimer>, Control<QLabel> and Control<BoardSurface>. Their assertions stay as they are: the confirmation text, the YesNo buttons, the 544-pixel width after closing the dialog, and the timer restarting on the next cell click.